The picture and font objects each carry their own private copy of the logic that reads a number out of an automation VARIANT, and the copies already differ: the font accepts Currency values while the picture's Render does not. The picture's `from` lookup also handles its COM reference by hand, with an explicit Release after the QueryInterface. I want one shared routine for numeric arguments, with an explicit per-caller choice about Currency, and reference-counted handles in place of manual AddRef/Release. Behaviour for callers must stay the same, and the code should be easier to keep consistent.

Today `StdPicture::render` reads its five arguments through a local `int_arg`. That helper accepts VT_I2, VT_I4, VT_R4 and VT_R8, truncates floating values with a static_cast to LONG, and rejects everything else with DISP_E_TYPEMISMATCH, setting `arg_err` to the argument's position. StdFont has a near twin, `number_of`, which also accepts VT_CY scaled by 10000. I'm moving both into one `numeric_arg` that returns an optional double and takes a flag for whether Currency is taken. Render passes `Currency::Refused`, because its old helper refused VT_CY and I don't want to widen what it accepts quietly. The cast to LONG stays at the call site, so truncation toward zero is unchanged. One subtlety: going through double instead of casting straight from the float makes no difference for the values that fit in a LONG.

In `StdPicture::from`, the current code queries `IID_StdPictureSelf` into a raw `void*`, casts it, releases it and returns the pointer. That only works because the caller's own reference keeps the object alive, and the early Release makes that easy to misread. I'll use `Ref<IDispatch>` with `put_void()`, so the reference drops when the function returns, and add a comment saying the object stays alive through the caller's reference. The net refcount effect is the same as before.

StdFont gets the same treatment, and its `changed` and FindConnectionPoint move to Ref as well. A test should check that Render still rejects VT_CY and, say, VT_BSTR with DISP_E_TYPEMISMATCH and the right `arg_err`, that it truncates R8 values toward zero, and that the font's Size still accepts Currency. It should also check that `from` leaves the refcount unchanged.